When the point-of-sale program gets SIGTERM (a machine shutdown, or a technician's kill) or SIGINT, it should not die abruptly. It should close its windows, detach from the database, and exit with status 0. This keeps shutdowns from leaving the database connection or the session in a bad state. A test should guard this behaviour.

Right now nothing in main handles SIGTERM or SIGINT, so the default action kills the process outright. The windows never get a close event and the database attachment is never released. A plain signal handler can't safely touch Qt, and the database engine starts its own threads, which must not be interrupted by these signals. So I block both signals at the very start of main, before QApplication or the engine creates any thread, so every thread inherits the mask. After the login setup succeeds, one detached thread sigwaits on the set and writes a byte into a socketpair. A QSocketNotifier on the other end wakes the event loop, which calls closeAllWindows and then exit(0). Both the normal close path and normal teardown still run.

The test writes a config.ini pointing at a scratch database and starts the program with --terminal. It waits for ArqVerifica.ini to appear, then gives it a little extra time so the login is up. It then sends terminate() and asserts that the program finishes within 20 seconds with NormalExit and exit code 0, printing stderr if it fails.